The networking header and its source file do not follow the project's formatting rules. Braces sit on their own lines after struct and class names, and trailing comments are not aligned. This creates noisy diffs and makes review harder. The code should match the house style, with no change in behaviour.

The header declares the Socket alias and kNoSocket for Windows and for POSIX, the Watch struct and the CWakeSocket class. On the Windows branch, the comment after the Socket alias is not aligned with the comment after kNoSocket on the next line. Watch and CWakeSocket put their opening brace on a separate line. The matching source file has the same kind of drift: short one-line functions such as LastErrorText, CloseSocket and TryAgain are spread over several lines, and short switch cases put their return on a separate line. Running the formatter with the project's settings is probably the cause of all of this, so I apply it to both files together and do not hand-edit a few spots.

Nothing changes semantically. Declarations, comments and the kNoSocket value keep their text; only whitespace and brace placement move. I will check that the Windows and POSIX branches still build. No new test is needed. The existing networking tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched.